The simulated USB bus only offers a VER2 camera, so the VAV6 and DAV6/255 drivers (camdrv6, camdrv6b) cannot be exercised without hardware. When the simulation is enabled, it should plug in one camera of every simulated model, with the VER2 still first. The bus test should keep holding once the model list grows.

Today the Bus test enables the bus and asserts that exactly one device is attached. It checks that `devices[0]` carries the VER2 vendor and product ids, attaches and detaches a second VER2, and expects one device to remain. With VAV6 and DAV6/255 entries being added to the simulated model table, Enable will attach one device per entry. The hard-coded count of one would then fail, and it would break again with every model added later. The count should therefore come from `Models()` itself, which means including the models header here.

The vendor/product check on `devices[0]` keeps its meaning only if the VER2 stays first in the table. That is the order the table lists it in, so I keep those assertions and add a comment that states the ordering expectation. The detach step should still return the bus to the full default set, not to one device. The test name still says "one default VER2", which is now loose, but renaming it is not required. Whether each new model's own attach and identity is pinned down probably belongs in the per-device tests, which still need a look.